Numbers written in the diagrams, such as member forces and plan values, sit straight on lines, fills and markers, and are hard to read. Each number in the drawing should stand on its own filled halo. The legend is left as it is.

The crowding report also misses texts turned across each other, so it can claim that a larger size parts texts when none does. It should count those crossings. When no size up to 4096 pixels parts the texts, it should say so and point to --storey. Figure sheets whose texts do crowd should carry a crowding note, and sheets that are fine should carry none.

The storey test runs a table of drawing commands. Each row holds the expected report text and a few flags for extra checks on the written file: no texts running together, no number on a support marker, and leaders clear of texts. Nothing checks yet that a number is readable against what lies under it. The product is to write each number over a small filled halo drawn just before it, so the test needs a way to find numbers that lack one.

I read the EMF itself, since that is where the halo either shows up or does not. I walk the records by their size field and stop when a size is under 8, which keeps a bad size from looping forever. A filled polygon, EMR_POLYGON (3) or EMR_POLYGON16 (86), remembers its bounds and resets a record count. For each EMR_EXTTEXTOUTW (84), I take the string from the offString and nChars fields. The string is UTF-16, but scanning its bytes for ASCII digits is enough to tell a number. A number counts as missing its halo if no polygon came within the six records before it, or if that polygon's bounds centre lies outside the text's bounds. I leave out the legend by skipping texts whose reference x is not below 0.8 of the header's right bound. The count starts very large, so a number with no polygon before it at all counts as missing.

I prefer this to checking pixels in a bitmap because pixels cannot tell a halo from a fill that happens to sit there. The centre test is loose on purpose: any fill whose middle is inside the text's box counts. It will not catch a halo that is too small. It will catch a number with none, or one whose fill belongs somewhere else.

I attach the check through a new flag on the row and use it on two rows. One is iso mode 22 with numbers on. The other is a plan at storey 2, which also checks that no pair of its texts runs together. The three-bay frame built by make-sample with --frame-bays 3, in iso, with member numbers turned along members that meet at joints, gives a case where growing the picture never helps. Its row should report that no size up to 4096 pixels parts them and suggest --storey N.

Counting texts turned across each other changes the design 21 iso figures. The expected text now states 4095 crowded pairs and 40 pairs at one point or on a node's marker, and says no size up to 4096 pixels parts them. The old text claimed they stand apart at some --size. A figure sheet, figure 508, should still end its report at "93 lines and outlines" with nothing after it, which pins that the new crowding note stays silent when a sheet is not crowded. I also delete the frame database at the end, as with the walls one.

Elsewhere, halos cover the fill beneath them, so the diagram render test that compares fill colours has to draw without numbers. The text placement code probably needs to turn down places that would land a number on a neighbour's spot. The shared crowding measure needs a look to be sure its counts match the expected strings.